The program's message boxes, the introduction above all, break lines in the middle of words. When a line is wider than Qt allows, Qt wraps it wherever it likes, and Japanese text has no spaces to break at, so a word gets cut in two. Each line of a box's text should stay whole whenever the screen is wide enough, so the text stays readable.

In the visit test, the introduction is answered in advance with MessageBox::answerNext(Ok), and the test only checks that the button is released and that takeShown() reports one box. That never creates a real dialog on screen, so nothing catches how its label lays out the text. MessageBox::show builds a QMessageBox and calls exec() without sizing the label. Qt caps a message box's text at about half the screen and wraps whatever is wider, so a long Japanese line splits mid-word. The fix belongs in show: find the qt_msgbox_label child, measure each trimmed line with its font metrics, and give the label a minimum width equal to the widest line. I cap that width at three quarters of the screen's available width, because a very long line would otherwise push the box off the screen. On a narrow screen, wrapping is still unavoidable.

The test has to see the real box. I need to check what answerUnexpected(std::nullopt) does, but I expect it lets the box actually show. A ModalWatcher then grabs the box, measures every line against the label's contentsRect width, and closes it. After that, the test waits for handled() and for the button to be released, and asserts that every line fits.